On a profile switch, the lighting panel keeps showing the old profile's values until the new profile's read comes back from the keyboard. If the user clicks during that gap (an effect, a slider, a colour, a direction, a tool, a user mode, a reset), the controller builds the change from the old profile's record and writes it into the new profile. Typing a user-mode name right after picking a mode renames the previously loaded mode instead of the one selected in the list. When the user picks several modes quickly, an earlier load that comes back late yanks the list's selection away from the last choice. Panel changes should always land on the profile and mode the user sees.

Today `Connect` wires every panel signal straight to a handler that acts at once on `state_`, `mode_` and `profile_`. `profile_` moves on as soon as a profile is selected, but `state_` is only refilled in `Show` when the read comes back. A click in that gap writes a mix of the old profile's values into the new profile. The check that compares `writesBefore` with `writesPosted_` only makes the read be asked again. It does nothing to stop the wrong write.

My fix is to track which profile the panel actually shows, in a `shownProfile_` set in `Show`. Each user action goes through a `WhenShown` helper. It runs the action now if `shownProfile_ == profile_`, and otherwise queues it. `Show` drains the queue after the new values are on screen. I prefer this to disabling the panel during the read, because that would drop the user's input. It is also better than patching each handler to read fresh values, since the record simply isn't there yet. If the read fails, the queued changes have nothing to be built from, so I log how many were dropped and clear them.

Replaying a change after the read has one catch. The read has reset the controls to the new profile's values, so the replayed effect or slider position has to be put back on screen. For the effect, I queue the code rather than the list index, because `ShowEffects` refills the list and indexes may shift. The new `ChooseEffect(code)` looks the code up again and returns if the keyboard no longer lists it. It sets the list index under a `QSignalBlocker` so that it doesn't re-enter. `OnSlider` now ignores ids other than brightness and speed, and moves the slider to the position if it differs. Reset gets the same treatment through a `ResetShownProfile` split. `Reload` must fetch user modes when the profile differs from the shown one, or the mode list would stay with the old profile.

The rename handler has its own problem. It uses `mode_.number`, which is updated only when `SelectUserMode`'s load comes back. I take the mode from the list's `currentIndex()` instead, bailing out on -1, and the profile from `shownProfile_`, since the list lists that profile's modes. Note that renaming is not deferred. It acts on the list as shown, which is consistent.

For quick successive mode choices, I count pending selections in `modeChoicesPending_`. Only the completion that brings the count back to zero calls `ShowUserMode`, so an early load can't move the selection under the user's typing. Failures are still reported for every completion.

The header needs the new members and declarations plus `<vector>`. Tests need a way to hold the worker, so I add `PostToWorker` and a test-side gate that blocks the worker thread until opened. Tests should cover three cases. Pressing down three times and typing a name with the worker held must store the name under mode 3, leave mode 0's stored name and list text intact, and keep the selection at 3. With two gates, releasing the first choice's load while the last is pending must leave index 3 selected for naming. A click during a profile switch should ideally show up written to the new profile with that profile's other values.